In the telegram editor, changing the type has two problems. A frame-file telegram turned into a listed type keeps its file name and its per-frame repeat count, so it is sent the wrong number of times. And after the rows change, the focus can land on a now-hidden control or jump to Send. Converted telegrams should repeat like new ones, and the focus should stay somewhere sensible.

Today cbTypExit takes the type at the list position, swaps the rows for its layout class through ShowTypFelder and stores the new type. It does nothing about the focus. When the user tabs away from cbTyp, the next focus target was worked out for the old rows. If that target, or the control the focus is on, is hidden or disabled by the new type, the next Tab reaches Send. A frame-file telegram (kTypFrameFile) also carries its file name in SeTeBuf.datei and anzahl set to one send per frame. Both survive the conversion.

I will move the type switch into its own ChangeType(p). Before that, cbTypExit records focusWidget(), probably in a QPointer so it survives the rows changing. Afterwards, cbTypExit moves the focus to NextControl(this, cbTyp) in two cases: the user moved on (Tab from ControlExit, or a type picked from the pick list), or the recorded widget is gone, hidden, disabled, in another window or NoFocus. Otherwise, for example a click elsewhere, the focus stays put. I am not keeping one fixed rule, because always refocusing would override the user's click. The onward flag defaults to false, so other callers can keep calling cbTypExit() unchanged.

For frame files, anzahl comes from a TelDefault header, sfAnzT is updated to match, and datei is cleared. A test should load a two-frame file and convert it to types 1 and 100. It should then check that the field shows the default count, that sending writes that many frames, that no file is named, and that the user can set the count afterwards.